Chat bubbles at this three-seat table are sized and placed by their own ad-hoc arithmetic. A long line can run past the screen edge, and a bubble is not put back in its place when hidden. Bubbles should fit their text, stay on screen, and return home when hidden, as on the other tables.

Today the view keeps only a bubble, the pending text and a timer for each of its three seats. The bubble code in the sibling view, which has three seats and whose bet view sits beside the board, probably lives behind this header. That code measures the text itself and widens the bubble from its old origin. It centres the system slot on a fixed point and does nothing but hide a bubble on dismissal. Nothing bounds the width against the screen, and nothing remembers where a seat's bubble belongs. Other tables now route this through a shared BubblePlace, and I want the same here instead of patching the local arithmetic again.

So the header needs the BubblePlace include and a `chatPlaces_` array of three, matching `chatPlayers_` and `chatTimers_`, so that each seat owns its place. I also declare `moveBetOffTheBoard()` beside `moveBetButton`. Its body and callers still need writing and checking.

The edge cases are an empty pending line, which should go through the full hide, and the system slot, which stays centred. A test should pin down three things: a long line stays within the screen width, a short line after a hide starts at the layout's origin, and the system bubble stays centred.